The solver's talon-return shortcut assumes that playing a talon card produces exactly the position the card lies in. Games with automatic pick or drop steps around a move break that assumption, so the solver can reason wrongly. Those games need correct search results.

FindTalonReturns fills talonPlace_ with -1 and then only goes on when deferredPlays_, cycles_ and oneCardTalon_ all hold. The idea is that any talon card can be had at any time and that a pile takes it just as it would from anywhere else. That only holds if a move is nothing more than the card going to its pile. If the game settings add a Prepick step before a move, or Postpick or Postdrop steps after it, the position after the play differs from the one the shortcut assumes. So the deferred-play reasoning would be wrong there.

The simplest fix is to add those three settings, read from s_.Settings, to the early return. Then the function leaves talonPlace_ all -1 and the search probably falls back to the normal path. I'd rather do that than try to model the extra steps inside the shortcut, because the shortcut's whole premise is that nothing else happens. I still need to check that nothing downstream expects talonPlace_ to be filled when those settings are non-zero. A test should solve a one-card-talon game with cycles and a non-zero Postdrop, or Prepick, or Postpick, and check that the result matches the result with the optimisation turned off.